Start-up spends too much time and memory on the built-in pictures. Every background and button picture is decoded from PNG each time it is drawn, which allocates a decoded copy and then converts that copy into the screen's pixel format. The window icon decodes all six of its sizes up front, even though most platforms ask for one or two and the offscreen platform asks for none. The start-up benchmark, which counts instructions and peak resident memory up to the first frame, should fall. At the ratios the pictures were rendered for, they should paint straight from the resources. The look on screen must not change.

Right now `picture()` builds a path from the ratio by putting "@<ratio>x" before the ".png" suffix. It reads the file through a `QImageReader` that has "png" named and format detection turned off, so no plugins load. It then hands the result to `QPixmap::fromImage` with default flags. Each call therefore inflates a PNG into newly allocated memory. The pixmap may then convert it again into the screen's format, and for a picture with alpha it may scan every pixel to see whether all are opaque. `windowIcon()` does this six times over, for 16 through 256 pixels, before anyone has asked for a size.

I want the build to store each picture already in the form `QImage` keeps in memory: a small header (`PixelFileHeader`, from `pixelfile.h`) followed by the rows. Then `readPixels` can wrap a `QImage` around `QResource::data()` without decoding or copying anything. Passing `Qt::NoFormatConversion` to `fromImage` keeps that format and skips the opacity scan. The other route the code suggests is to keep PNG and cache the decoded images. That still pays for decoding once and holds the decoded copy in memory. Raw pixels mapped from the binary cost only the pages actually touched. The paths change to match. The 1x rendering lives under ":/k5/1x/" and the others under ":/k5/<ratio>x/", so `renderingPath` becomes a swap of one directory. `backgroundPath` and `buttonFacePath` return the 1x ".pixels" names.

The header cannot be trusted blindly, so I check it before I build anything on it. The magic bytes must match a default-constructed header. The format must lie strictly between `Format_Invalid` and `NImageFormats`. The depth must be at least 8 bits. `bytesPerLine` must cover width times bytes per pixel and be a multiple of 4. The resource size must equal the header plus `bytesPerLine` times height exactly. If any check fails, I warn and return a null image, as a missing PNG did before. Alignment is the subtle case. `QImage` rows want four-byte boundaries, and rcc probably keeps data aligned only when every file is whole words and the compiler aligns the array. If the pixel pointer is not a multiple of 4, I fall back to `image.copy()`. At a ratio that was not rendered, the smooth scale makes its own copy anyway, so only exact ratios get the zero-copy path.

For the icon I write a `QIconEngine` that keeps an inner `QIcon` and adds a size only when `pixmap` or `paint` first needs it. It loads from ":/k5/icons/icon<N>.pixels", where the sizes come from `K5_ICON_SIZES` in the build. `pick` has to choose the same size that an icon holding all sizes would: the smallest whose area covers the request, otherwise the largest. Because the loaded set always contains the picked size, the inner icon then settles on it too, and the hand-drawn 16 px picture still wins for title bars. `paint` scales the rect by the device's pixel ratio before picking. `actualSize` must not report more than was asked. `availableSizes` lists sizes only for Normal/Off, as a pixmap icon would. `clone` copies whatever has been loaded so far.

Other parts have to move with this. The asset build needs to emit the .pixels files under these directories and define `K5_PICTURE_RATIOS` and `K5_ICON_SIZES`, and I still need to look at how it writes the header. The comments in the header file about paths and decoding need updating to match.

Tests should check that the background and every button face load non-null at ratio 1 and at each rendered ratio, with the sizes the header file states (482 x 500 for the background, 72 x 23 for the wide buttons and 40 x 23 for plus and minus at 100%). They should check that a picture at an exact rendered ratio keeps its stored format. They should check that a truncated or mislabelled resource gives a null picture rather than a crash. For the icon, a test should ask for a 16 px pixmap and get the drawn 16 px picture, and at a ratio of 2 should get the 32 px one. It should also confirm that `availableSizes` lists every drawn size.